Starting the program with a picture or a folder as its argument does nothing with that path today. The user still has to go through the open dialog or the folder dialog. The program should open such an argument directly. A picture should build the gallery the same way opening that picture from the toolbar does, and a folder should be searched the same way a chosen folder is. A path that is missing or unreadable should only produce a message.

Right now the three open commands in Toolbar1_ButtonClick always ask. OpenPicture reads the remembered path from settings, shows the file dialog and then does all the page work inside the same function. OpenFolder goes through BrowseFolder. There is no entry point that takes a path the user has already chosen. I'll split each command at the point where the choice is known. OpenPicture keeps its dialog and hands the file to a new OpenPictureFile. OpenFolder similarly hands off to OpenFolderPath. BrowseFolder's conversion with nativeBytes plus appendSeparator becomes chosenFolder, so that a folder from the argument and a folder from the dialog are formatted the same way. Toolbar1_ButtonClick gets an optional `chosen` argument, so the busy-state refusal and the ListLayout setting still apply. openArgument then dispatches on picture versus folder and shows a message for a path that is missing or cannot be read.

While doing this, makefile should return the writer's RunResult instead of discarding it. The unloading hook goes away. Callers then stop on RunResult::Stopped or on Unloading, and a failed write still shows the page as it stands. Tests should run each command once from the argument and once from the toolbar with the fake dialogs. They should compare the page, the list file, the status panels, the views and the remembered setting, and check that a bad path shows a message and no dialog.